The project editor has no undo. A mistyped cell, a wrong option button, a deleted row or an unwanted Update Form cannot be taken back except by retyping or reopening the file. The unsaved-changes mark is also too coarse: once any edit happens, the window stays marked modified even if the user puts everything back. We want Undo and Redo in a new Edit menu, bound to the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). The menu items should name the step they act on. The modified mark should clear again whenever the project returns to its saved state.

Right now the main window marks the document modified whenever the editor emits `edited`. It does this by calling `document_->SetModified(true)` unconditionally, and `ImportLandXml` does the same after showing an imported profile. Only New, Open and the two Save paths clear the mark. `MaybeSaveChanges` first calls `editor_->CommitGridEdits()` so that a cell being typed counts. Nothing anywhere keeps the earlier form, so there is nothing to go back to, and the mark can never return to clean by itself.

The editor side is getting a `QUndoStack`. Each step holds the whole form state before and after one edit, along with the tab and control it happened in. It also tracks pending typing in a line edit that has not yet become a step. Given that, the window should stop owning "modified" as a sticky flag and instead derive it. The document is modified when the stack is not at its clean index or a field holds pending typing. I'll put that in a `SyncModified` helper and call it on `edited` and on the stack's `cleanChanged`. I considered keeping `SetModified(true)` on `edited` and only clearing on `cleanChanged`. That breaks as soon as an undo lands back on the clean index: `edited` also fires for undo and redo, so it would set the flag right back. Deriving the flag is simpler and can't drift. For the same reason the explicit `SetModified(true)` after a LandXML import goes away, because the import becomes a step on the editor's side.

The Edit menu goes in before the Run menu. Undo and Redo call the editor's `Undo`/`Redo`, not the stack's slots directly, so the editor can first commit pending typing. Their texts read "Undo <step>" / "Redo <step>" from `undoText`/`redoText`, falling back to the bare word. Undo must also be enabled while there is pending typing, otherwise the first typed field looks undoable only after focus leaves. I refresh on `indexChanged`, `cleanChanged` and `edited` so that pending typing updates the enabled state too. The editor installs an application event filter so these window shortcuts beat a line edit's own undo.

Saving needs care. Before writing, `CommitPendingEdits` (replacing `CommitGridEdits`, which now covers fields as well as cells) turns pending typing into a step. After writing, the stack's `setClean()` marks that index as saved. New and Open call `ResetUndo` so steps from the previous project cannot be replayed onto the new one. Open also clears the modified flag after resetting, because loading the form may have raised it.

Teardown is an edge case. When the window closes, controls losing focus may commit pending typing and emit `edited`. By then `SyncModified` would touch a document, and the action update would touch actions, that are being destroyed. So the destructor disconnects the editor, its stack and the document from the window, next to the existing focusChanged disconnect.

Tests should pin down several things. Typing a value and then undoing returns the field and clears the modified mark. Redo restores both. Saving, editing and then undoing back clears the mark, while undoing past the save point sets it again. The menu texts name the step. Undo is enabled with only pending typing. Open and New leave Undo disabled and the window unmodified. Closing with a focused edited field does not crash.